The edit history test file has standard library includes it probably does not need to list itself. It also has undo and redo drain loops with empty braced bodies that read awkwardly. Tidy both so the file is easier to read and matches house style, with no change to what the tests check.

The test file includes <string> and <vector> directly, next to the project headers such as the sandbox support header, the command IDs and the edit history header. StepsKeepOnlyWhatChangedWithinTheBudget still builds a std::string of 4 * mib 'l' characters. So if I drop the direct include, std::string has to come from one of those project headers, probably the edit history or sandbox header. I still need to confirm that it does, and that nothing in the file uses std::vector without some header providing it. Otherwise the file will compile today only by luck. I am choosing to trust those headers rather than keep the includes. Is that acceptable here? Only if the build proves it.

The two drain loops call history.Undo(S()) and history.Redo(S()) until they return false, with an empty block as the body. I will write each loop on a single line with continue as its body. That makes it plain that all the work happens in the condition, and it avoids a brace pair that looks like a missing body. The behaviour stays the same: every step is undone, then every step is redone. After the redo loop, the final assertion on the title still expects 4 * mib 'l' characters. No new test is needed. The existing expectations already cover the change, provided the file still builds and passes.